Today the rain look-back and zero-deficit window get their date order from an index file on disk. The file sits next to the balance, has to be rebuilt or deleted, and can be left behind by an older version. They should find days by date without writing any file, even when records are not stored in date order.

At present guardaIndietro and SommaPiogge take the balance base name so that an index file path can be built. guardaIndietro writes that date index with IndiceBilancio::crea, and the drivers reopen it through setIndex on percorso. Without the file, SommaPiogge reads the records in their stored order. That coupling is why m_stato.cFileBilancio gets passed around. Once the order is kept in memory on the server (IndiceBilancio::ordina, setMemoryOrder on "_Field->Data"), the base argument serves no purpose. In this file the three calls to guardaIndietro and SommaPiogge drop it, which leaves the one-line condition in the missing-day branch. I prefer the memory order to falling back on a read-through, because a read-through walks records in file order and gives wrong answers for an archive written by another program that stores days out of order.

Edge cases: an empty balance must still give false, and ordering leaves the server on its first day, so an eof check is enough. If ordering fails, guardaIndietro returns an empty window. The other drivers need the same changes. The cancella call stays, but its purpose now is to drop a stale file from an older version. Tests should check that no .ntx file exists after the look-back, and that days inserted out of record order still give the right w1/w2 and rain sums.